When a user turns on the reduce-motion accessibility preference, this screen still plays its motion effects. The radar loading animation still sweeps, places still slide into their new layout when reloaded, and swiped cards still fly off screen. These should respect the preference so motion-sensitive users get instant, still visuals instead.

Today QuorelVC ignores reduce motion entirely. viewDidLoad builds the RadarAnimation and only hides it. reloadPlaces animates the relayout over kRelayoutDuration. swipeHandle flies the card out over kFlyOutDuration. The fix is to read uiOptions.reduceMotion at each of these points. The two View::animate calls get a duration of 0 when it is set, and the radar is told to stay still via a setStill call on RadarAnimation. That call probably has to be added in the RadarAnimation file.

I keep the View::animate calls with a zero duration rather than calling layoutIfNeeded or setting the frame directly. That way the completion logic after the fly-out, such as the flyOuts_ bookkeeping and anything later in the block, runs the same way in both modes. I need to check that View::animate with 0 still invokes the completion handler.

One edge case is reduceMotion changing while the view is alive. The radar's still state is set only once, in viewDidLoad, so it may go stale. The animation durations are read on each call, so they stay current.

Tests should pin down three things with reduceMotion on: the radar is still, the relayout and swipe durations are 0, and the fly-out completion still runs.